Reports can be copied and printed from the results window, but they cannot be saved to a file. Each output also flattens every section into one grid: four fixed columns (quantity, value, unit, how it is found), with each section's own table forced into those same widths and sharing one header scheme. Users want to export the report to a file as well. They also want each table in the report to keep its own header row and its own column widths. Clipboard, print and file output should all show the same tables.

Today this header declares reportPlainText, reportHtmlTable and reportPageHtml. Each takes a CalculationReport and Separators. Behind them, the implementation builds a flat list of Line entries (Heading, Columns, Row) and sizes every column across the whole report at once. So a section's table is padded to the same widths as the four-column rows, and there is only one HTML table. Each output walks the sections on its own, and adding a file export would mean a fourth walk. Instead I'll have these functions take a ReportLayout from core/report_layout.h, built once by layoutReport with the separators. Every output then reads the same tables. plainTable measures widths per LayoutTable from its column headers and cells, and right-aligns cells marked as numbers.

I'm adding localeLayout as the one entry point from a report, and inlining localeSeparators since it is trivial. reportHtmlTable becomes reportHtmlTables, because there are now several tables plus the assumptions. The page builder becomes reportHtmlDocument(layout, when), which the file export can reuse. pageDate formats the date in English whatever the user's locale, so an exported or printed page reads consistently. The figures parameter goes away here, and the chart probably moves to the printing side through a page object.

The callers change with this. copyResults builds one layout. DetailsWindow takes setReportLayout and an export action. There is a new Export Report... action on Ctrl+E. Tests should pin the action list and its shortcut, and check that right-aligned figures such as 880.64 still land in their own HTML cells.